The correction markers over the calculation plot can only ever report drags and focus changes to the object they were built with. Today that is the wizard window. The AEQ page is being separated from the window into its own object that owns the grids and reacts to plot edits. Once that happens, segment, smoothing, correction and amount drags on the plot must reach the page rather than the window, and the page must be able to take them over after the plot already exists. Separately, the small show/hide-only-on-change helper should be usable by other marker code.

Right now CalcParamMarkers holds its CalcPlotHost as a reference, `host_`, bound once in the constructor. Every outgoing event goes through it. SetFocusCorr reads the frequency limit boxes with TextFreqMinMax. PairStep sends the correction and smoothing values. PairUp moves focus to the correction-phase box or the smoothing grids. AmountDown, AmountStep and AmountUp report the selected amount point, its value and the focus change. A reference cannot be reseated, so whoever owns the plot when it is built is stuck receiving all of this for good.

That no longer fits. The window is being constructed with plot and table factories, and the AEQ page is a separate object created after it, from the window and the context. In the test, the page now answers CursorSegChanged and SendPEQ, and it hands out Plot(i) and Grid(t). So the plot is born before its real event handler exists. UCPlotCalcolate already gains a constructor that splits the WizardPlotHost serving the plot-kind menu from the CalcPlotHost, plus SetCalcHost to hand the calculation events to the page later. The markers sit on the same plot and send the same family of events, so they need the same treatment. If I left them as they are, a drag on a smoothing pair would update the page's plot but push its values to the window. That split is exactly what the page separation is meant to remove.

I considered building the markers late, only once the page exists, so the reference could stay. The markers are built around the plot and handed to it through SetMarkers, though, and rebuilding them would throw away their drag state, the held readout and the amount point widgets. The cheaper option is to mirror the plot: make `host_` a pointer that the constructor initialises from the reference it already takes, and add a SetHost setter. The page calls it when it takes over, next to SetCalcHost on the plot. Every `host_.` use becomes `host_->`. The pointer is never null, because both the constructor and the setter take references. What still needs checking is lifetime. The test keeps the page after the window so the page is destroyed first, and I should confirm nothing on the plot fires an event into a destroyed page during teardown. In particular, a deferred drag that is still pending could do that.

The SetShown helper currently lives in this file's anonymous namespace. It calls setVisible only when isHidden() equals the wanted state, so nothing happens when the visibility is already right. The marker code outside this file now wants the same behaviour, so I am moving it to a named `markers` namespace declared in the markers header. The calls here for the vertical lines in VerticalPairMarker::SetVisible, for the amount points in ShowAmount, UpdateAmountPoints and HideAmountPoints qualify it as markers::SetShown. I must make sure the helper has exactly one definition, and that it keeps the same equality test. A flipped condition would silently stop hiding the amount points.

Beyond this file, the page needs to call SetHost and SetCalcHost on each calculation plot it adopts. Whatever previously reached into the window, such as window->Page(), window->Grid() or window->UCPlot1(), has to go through the page instead, as the test now does.

A test should pin down the takeover itself. After the page adopts a plot, dragging a smoothing pair, a correction pair or an amount point has to reach the engine exactly once through the page, and the grid selection and focus have to follow on the page. Nothing should arrive on the window. It should also check that the amount points still hide when their row stops being in force.